The Catalogue menu in the main window has no way to reach the encounters view, so users cannot open it from the main window's menus. The menu should offer encounters entries alongside the existing catalogue items, so the feature can be found and opened like the others.

Right now Form1::buildCatalogueMenu fills the catalogue QMenu with its existing actions and finishes with the undo action. An aboutToShow handler enables undo according to model_.document().canUndo(). Nothing in the menu leads to the encounters window, so that view cannot be opened from here. I could build the actions inline the way undo is built, but that would make Form1 hold the encounters window's action names, window creation and lifetime. Instead I let EncountersWindow supply its own entries through a static addMenuEntries. It takes the menu, the parent widget (this), model_ and *services_, and I call it at the end of buildCatalogueMenu after the undo wiring. Form1 then only needs the header include.

Several things still need a look. I need to confirm that services_ is always non-null by the time the menu is built, since it is dereferenced there. I also need to confirm that EncountersWindow exists, with that signature, and is part of the build. A test should check that the catalogue menu now has the encounters entries after the undo action. It should also check that triggering an entry opens the window with the current model.